The time-formatting and date/time-parsing entry points read the settings in force on every call, and each call currently builds a full settings reader just to fetch a separator or run a quick parse. On the usual path, where the thread already has its own reader slot, this costs more than the work itself. We want these hot paths to read the block in force as cheaply as possible, without a reader object or frame. Threads without a slot of their own must still behave correctly, and results must not change.

Today SettingsReader's constructor does two things. If the thread has no slot, it takes a counted block. Otherwise it runs the name-then-recheck loop inline: it loads inForce, stores it into slot->held, issues a signal fence, reloads inForce, and retries until the two loads agree. The destructor either calls LeaveCounted or clears held. Callers such as FillTimeHrMin, FillTimeFormatString, ParseDate and ParseTime only need one character or one quick read, yet they pay for the whole reader object and its destructor.

I'll move the named-slot protocol into free inline functions in current_settings: TakeNamed(slot) for the loop and LeaveNamed(slot) for the release. I'll add IsOwnSlot to test for not null and not noSlot. SettingsReader then calls these, so there is still one copy of the ordering logic. I prefer this to a second hand-written loop in the callers, because the fence and retry are easy to get subtly wrong. The hot callers can then hold the block only around code that calls nothing, and leave before doing anything else. The null check matters: a thread's first call has no slot yet, and that case has to fall back to the full path. For times that means a noinline helper that uses SettingsReader. For parsing it means ParseDateInFull and ParseTimeInFull.

Tests should check that the separator and parse results match the reader-based path. They should cover a thread with no slot yet, the noSlot fallback, and a refresh running alongside the reads, so that held never names a retired block after LeaveNamed.